Today, an exception that no command catches and that reaches the event loop behaves as in a plain QApplication, which can lose the user's unsaved project work. The main window should write the recovery copy first, then tell the user what went wrong, and let the program carry on.

Today the main window owns the recovery copies (recovery_, which writes on a timer and on WriteRecoveryCopy), but nothing uses them when an exception slips past a slot or an event handler. The new application subclass catches such exceptions in notify() and passes them to a static handler. The main window is the one place that knows the document and the recovery copies, so it installs the handler in its constructor, right after recovery_ exists. It keeps the handler it replaces and puts it back in the destructor, so a test that builds several windows leaves no handler pointing at a dead window.

The report writes the copy before showing the message, because the user may end the program while the dialog is open. It adds what() only when there is one, and mentions the recovery copy only if Write succeeded. A nested exception is left to the application object. The fixtures now construct TGuiApplication, and the main window fixture compares HandledErrorCount at teardown, so an exception that reaches the event loop without being provoked fails the test.